A few link-guard tests set up fixture state by hand and one check can pass without testing anything. The oversize protocol-read test checks the bytes past `capacity` with `all_of`, which also passes when that tail is empty or shorter than expected. The 0xFFFF item-count test takes `unit.lock` directly. The stale-report test builds a poll request with fixed values (block size 23, unit kind 1) that only suit one family. The tests should make sure the guard tail is really there and untouched, and should set up the unit and the poll the same way the other link tests do.

In ProtocolLargerThanTheBufferEndsWithCode0, the check on the bytes after `capacity` is `std::all_of(... == 0xEE)`. On an empty range that is vacuously true, so if the buffer ever stopped having spare room past the capacity handed to the engine, the test would still pass and the overrun check would mean nothing. Counting the 0xEE bytes in that range and expecting 256 makes the check fail if the tail is missing, and also if any byte in it changed. I prefer this to asserting the tail length and the fill as two separate checks, because a single count covers both, provided the tail is 256 bytes long. The fill itself comes from the fixture, which sets the whole buffer to 0xEE when a read has no data.

ItemCount0xFFFFWithOneBlock wraps `setSimDataSet` in a scoped `std::lock_guard` on `unit.lock`. The fixture already has `withUnit`, which the other helpers use for the same purpose. Calling it instead keeps the locking in one place and removes the inner brace block.

NextLinkIgnoresAReportLeftOverFromTheLastOne builds `LinkRequest{cmdPoll, 23, 1, 1}` by hand and calls `answerPromptly()` just before `transfer`. The fixture now has `pollRequest()`, which picks the record size for the family (23 for 'K', 37 otherwise), takes the unit kind from `options.kind`, and calls `answerPromptly()` itself. So the test calls it and drops its own `answerPromptly()` call. As a result, prompt answering is now switched on before the stale report is planted in `inReport`, not after. I think that is harmless, because the report is only signalled by `setEvent(reportReceived)` and the link threads start inside `transfer`, but I still need to check it. The test should still show that the 0x77 byte at offset 40 never reaches a WM_LINK_DATA notification, and that at least three data notifications arrive.